Specular colours in soul documents are not getting through. The soul surface keeps its shine under a name that differs from the `spec` attribute that soul documents and the soul script use. So "me" does not come up with its skin shine, and a randomized soul does not get its hair shine. Surfaces should read and write `spec`, as hexadecimal with or without a `0x` prefix. The bud editor's swatches and random souls should show it. Several bud behaviours have no tests yet and need them: animation blending and cut-ins, mirroring of left-hand part choices, the size slider ranges, and mood picture export.

Today `soul_surface` stores its shine in a field called `specular`. The soul reader and `soul_save` use the same word for the XML attribute. The documents the avatars are built from use `spec`, and so, probably, does the soul script. The value is then probably never read, and every surface keeps its default. I want the field to be `spec` and the attribute to be `spec`, so the code and the documents use one name. I could make the reader accept both spellings, but then saving has to choose one and the old name lingers. The soul tests expect `specular=` in saved output, so I rename the attribute there too and don't add an alias.

The value must be read as hexadecimal whether or not it has a `0x` prefix and whatever its case. A document with `spec='80a0B0c0'` has to give 0x80A0B0C0 in the soul, and the same value has to reach the mesh material's `specular`. I check the renamed field everywhere it is used: the avatar recolouring and the bud swatch refresh at least. The swatch beside a colour button keeps its rule: opaque, each channel is colour plus specular, capped at FF.

In the bud test the first thing I pin down is that "me" arrives with skin spec 0xFF202020. That is only true once the attribute name matches. Then, after a randomize from the soul script, the hair (surface 3) shines 0xFF404040 and the skin's spec is 0. The skin assertion matters because the previous value must be overwritten, not left over from "me" or from the value the swatch check set just before.

The blending test describes what a click does. The new animation blends in over 16 frames: in frame k the current one weighs 1 − k/16 and the new one k/16. After that the new one moves into layer 0 at weight 1, and layer 1 is empty. Its clock has to carry over. If I set layer 1's time to 0.25 just before the handover, layer 0 reads 0.25 plus one frame step, 0.033333335. A second click during a blend is the edge case. The animation being blended in becomes current at once, and the newest one starts at weight 0 in layer 1. I compare each frame as one vector of slot and weight, so a failure shows the whole state at once.

Part choices get their own test. A choice fills its object slot. For slots 40 and up where slot & 3 is not 3, it also fills slot + 24, the same object on the part six places on. Slots 36, 38, 43 and 47 must leave that mirror slot untouched. The size sliders get checked at both ends. The head aspect gives x = 0.875 + 0.25v and y = 1.125 − 0.25v. An eye or ear scales 0.5 + 1.5v on every axis. The nose scales only x and z. I preset the axes a slider should leave alone to 1.25 so a stray write shows up.

Finally, the tools test also covers mood export. With 50x50c selected and "moods/m.png" given, there should be 33 files, one per animation slot with `_base` first, each named m050c plus the slot's name. The palettised-image check and the avatar and soul tests are folded into vector comparisons for clearer failures. The rename has to go through those too.